Decoding a text stream spends much of its time copying data that the caller reads once and writes out straight away. Every string, clob or blob is copied out of the reader, every symbol's text is copied into a fresh string, and every struct field's name is copied and has its symbol ID looked up, even though the decoder only wants the text. Reading an integer or decimal also pays an out-of-line string assignment for digits that are nearly always empty. I want the text reader to hand these out without the copies and the lookup, with the same results and failures as today.

Right now the text reader copies on every accessor. readInt does `out = int_` and readDecimal does `out = dec_`. Both copy the Int's digits string, and that assignment is a call out of line even when both sides are empty. Digits are empty for any integer that fits 64 bits, which covers almost every value a sensor sends. readSymbol copies str_ into an optional string, and readBytes assigns str_ into the caller's string. For field names, the constructor points fieldName_ at field_, and the base class's non-virtual fieldName() returns it. So each identifier name gets its text and its lowest symbol ID made as soon as it is read, whether anyone asks for them or not.

For integers, I'll add a small copyInt that copies negative and magnitude and touches digits only when either side has some. "Either" matters: if out held digits from an earlier big integer and in has none, out still has to be cleared. readDecimal then uses copyInt for the coefficient and copies the exponent.

For symbols and bytes, the interface is getting view accessors: readSymbolView and readBytesView. Each takes a room argument, which the default version uses to call the copying method. In this reader, str_ already holds the symbol text, and the bytes with escapes resolved. So the view is always of str_ and the room goes unused. I'll turn it around and have readSymbol and readBytes sit on top of the view versions, so the checks, including the "readBytes" misuse message, live in one place.

The field name is the harder part. I could keep field_ eager and only make it cheaper, but the lookup of the lowest ID would still run on every field. So when the name is an identifier that lies whole in the buffer, I'll record it as nameText_ with nameInBuffer_ set, and leave field_ alone. fieldText() returns that view. The interface's fieldName() becomes virtual, and this reader's override calls keepFieldName() to build field_ when first asked. Both are const accessors, so field_ and nameInBuffer_ have to be mutable. The catch is that the view points into the source's buffer. peekSlow consumes the source and refills, so it must call keepFieldName() before it moves any bytes. Reading a long string value across several refills therefore turns the name into field_ first, and the name stays valid after the value has been read, as the interface promises. The constructor should stop pointing fieldName_ at field_, because the override replaces that path.

keepFieldName itself, and the code in readFieldName that sets nameInBuffer_ and nameText_, go in the out-of-line part. They need care: a quoted name, a $n name, or one that spans a refill must clear nameInBuffer_ and fill field_ the old way. keepFieldName must give exactly the text and ID the eager path gives. Elsewhere, the binary reader overrides fieldText to skip the virtual call, and the decoder switches to the views for symbols, strings, blobs and keys. Each view is written out before the reader moves again.

The test should pin down that fieldText() equals fieldName()'s text for every field. It should also pin down that this still holds after a scalar value has been read, with a string long enough to force refills while the name is still only in the buffer. Reading an Int or Decimal with big digits into an out that is then reused for a small value would show that the digits get cleared.